When an instrument's settings are changed in its own window on the sound configuration page, the project keeps only the raw setup bytes. It does not record which instrument or kind of setup they belong to. On reopening, the settings should come back for that instrument only.

Today every place that keeps the sample player's setup in a project entry does the same thing itself. That covers prfCaptureSamplerSetup and EntrySectionWriter::writeSamplerSetup. Each calls saveSamplerSetup(entry.samplerIndex) and copies the bytes into entry.samplerSetup. Nothing fills samplerSetupName or samplerSetupType. As a result, a reopened project cannot tell whether the stored bytes belong to the instrument the entry now names.

I'll add a captureSamplerSetup(ProjectEntry&) to the audio services interface. Its default keeps the old behaviour and stores only the bytes, and it leaves the entry untouched when there is no setup. CatalogAudioServices overrides it. It asks the player directly for the SamplerSetup and copies the name and kind through samplerSetupToEntry. It returns early when there is no player or the catalogue index is invalid, and it skips an empty setup.

Both callers then delegate to this one place. The window changes in pwc need pwcInstrumentHasWindow to be public, and that work goes alongside. A test should move a setting in the tone instrument's window and save and reopen. It should then check samplerSetupName and samplerSetupType, and that loading the setup restores the control value.